Today a deletion that leaves files behind, or a backup that skips files or fails, says why only as free text. The CLI then picks its exit code by matching the start of an error message ("no cookie file"). The reasons should be values that callers can compare on. The words printed to users must stay as they are now.

Right now the deleter's header declares TFailedDeletion as a path plus a reason string, "as the system (or the remover) put it". TCleanOutcome::Failures and the deleter's Failures hold vectors of it. The backup outcome carries a string Error and its own skipped type. The CLI decides between ExitNoSuchDomain and ExitArchive with rfind("no cookie file", 0) on that text, so any rewording of the message would quietly change the exit code. I am replacing all of these with one shared TFailure from store/TFailure.h. It carries a TFailureReason and keeps the path. Text() and Why() render it in the same words as before. Its boolean test tells whether an error is present.

In this test file I only need to retype the expected vectors. They become TFailure::Of(TFailureReason::ReadOnly, path) instead of pairs with platform::ReadOnlyReason. The deleter's Failures has to keep path order. Elsewhere the tests need to pin down four things. The remover's reason strings map to ReadOnly, Folder and Unreached. Any other system text maps to System and is kept verbatim. The no-cookie case compares equal to NoCookieFile. The too-many-files message keeps its figures.